The window can show desktop notifications about outages when started with --notify, but those go over the user's session bus, and every program the user runs can send messages on that bus. When the program runs with its raw-socket capability, it must not reach the bus its environment names. In that case it should print one line on stderr explaining that desktop notifications are off because Quorvex started with raised privileges. Apart from that it should run as usual: it answers a second start and exits cleanly on SIGTERM. This needs a privilege test.

The window module already treats secure-execution mode with care. It finds the single-instance lock directory first. It builds DefaultDesktopServices from the system environment only when InSecureExecutionMode() holds. The header comment says docs/RELIABILITY.md lists every reader of the user's directories. The session bus is another such input, and it is an active channel rather than a file. Its address comes from DBUS_SESSION_BUS_ADDRESS in the user's environment, and any program of the user can talk over it. The capable window keeps its raw sockets while it runs, so it should take no messages from that bus.

I don't want to filter or trust individual messages, and I don't want to drop the capability. The simplest line is to choose no bus at all in secure-execution mode. The module decides this once, from the system environment and InSecureExecutionMode(), and passes an optional bus to CQuorvexApp. InitInstance builds the notifier and sender only when a bus is present. To carry the flag, main hands a WindowOptions with notify set from the command line. RunWindowFunction and QuorvexRunWindow therefore both take the options. The stderr line should be printed at that choice, so it appears once per run, not once per outage notice.

The test uses the installed program fixture. It binds a nonblocking Unix stream socket under the work directory and listens on it. It chmods the socket to 0777 so that a missing permission can't be why nothing connects. It then starts the window with DBUS_SESSION_BUS_ADDRESS pointing at that socket and with --notify. The wait ends either when the explanation appears in the output or when the process has exited, so a crash fails quickly instead of timing out. After that the window must still be running. A second plain start must return 0, which shows the window is answering and not stuck. SIGTERM must then give status 0.

Only after the window has exited does the test call accept on the listener. Because the socket is nonblocking, a return of -1 means no connection is pending, so the bus was never reached. Finally, find and rfind of the message must agree, which pins down that it is printed exactly once. UniqueFd probably comes from probe/IcmpSocket.h, which is why that header is included alongside the socket headers.